Reading a package's version block is tied to one process-wide platform that has to be installed and removed globally before it can be used. Tests have to swap in a fake platform for the whole process, and two jobs in one process cannot each reach only their own machine: every job sees whatever platform was set last. I want the version-block reader, and the callers that use it, to work against the platform that belongs to the job or test in hand. Tests should stop depending on global setup, and concurrent jobs on separate in-memory platforms should stay apart.

Right now ReadVersionBlock takes only the package path, the JobContext, and the two box texts. It opens the file through Sys().OpenFile(path, OpenMode::Read), so it reaches whatever platform was installed process-wide. The unit tests in this file get their fake into play only because the fixture probably installs scope.fake globally. The two-jobs test does the same thing with SetPlatform and has to undo it in its destructor. With a single global, there is no way to run two jobs at once where each has its own machine.

My fix is to pass the platform in explicitly. The signature becomes ReadVersionBlock(Platform& platform, path, job, engineBoxText, panelBoxText), and the file is opened through platform.OpenFile. I put the platform first to match the other entry points I am threading it through, such as StartRun, ResolveLastPath, DetectCardTarget, StoreDiagnostics and DownloadAndVerify. I thought about hanging the platform off JobContext, but the rest of the code is moving toward an explicit parameter, and a reference argument keeps the dependency in plain sight at every call site. The header then needs platform/platform.h.

Nothing else in the function changes. The log lambda, the "GetFWPVerRev" line, reading the head of the file, the parse, and writing into job.versionBlock and job.fwpVersion all stay as they are. Behaviour for every existing case has to match what it was. If the file cannot be opened, opened is false and the box texts come back untouched. A truncated block keeps the engine text it already read and falls back to the panel box text. Format revision 7 keeps the generator values from the previous run. A zero letter ends the log line. The large-file head read must still agree with ParseVersionBlock run over the whole file. The only open question is where the file comes from, not how it is read.

Callers have to follow. ReadPackageVersions gets a Platform& and passes it along. JobRunner stores a platform_ reference from its constructor and uses it in UseLastPath and ChoosePackage, as well as in Start, SetCard, Run and Finish for the other functions going through the same change. The worker signature passed to Run becomes JobResult(*)(Platform&, JobContext*). CLogToFile now takes a platform too, so the two-jobs test builds it as a unique_ptr after the platform exists, and its SetPlatform and teardown go away. The fuzz findings tests get the same one-argument addition. Other call sites elsewhere still need a look once the signature changes, and the compiler will point them out.

In this test file the update is mechanical: every call passes scope.fake as the first argument. The assertions stay exactly as they are, because they are what show the behaviour held. If the fake were not the platform actually consulted, the PutPackage cases would come out differently. That makes these tests a real check that the parameter is used rather than ignored.

Beyond that, the tests should pin down that two jobs on separate in-memory platforms, running concurrently, each see only their own files. That case is the reason for the whole change, and it is what the extended two-jobs test sets out to cover.